A negative bar diameter on a BAR line in a model file is not rejected today. Loading should stop at that line with a clear, line-numbered message stating the offending diameter. The model should still keep whatever was read before that line, the same way other bad lines are handled.

As far as I can tell, the model file reader checks NBAR against its range, refuses integers that will not parse, and catches CONCMAT lines that come before NCONCMAT. For the diameter field on a BAR line it probably checks nothing. A value like -16 gets through and only causes trouble later, in geometry or area calculations. The typical-section builder is getting the same guard, with the message "A bar diameter must not be negative (-25 mm)". The reader should use that exact wording, with its usual "Line N of the model file: " prefix in front, so users see one consistent message. Zero stays valid, because the check is for negative values only.

To pin this down, I'm adding a case to the bad-files table. It uses a line "BAR,2,1,1,-16" and expects the message to point at line 11, the same line the NBAR cases report. The table's existing harness also checks that loading stops there and that earlier content survives. I still need to look at where the reader parses BAR fields, so the check runs before the bar is stored.